The print-window test that saves a book cover and stores its path in the table breaks when the repository is cloned into a deep folder. The cover file sits under the test's data folder, and that path may not fit the table's fixed-width picture field. The test should pass no matter where the clone lives.

Today RecordCardWithCoverAndLoanReceiptFromTheDialog builds the cover path as folder plus "portada.png". It saves the image there and writes the path into LIIMAGEN with putText after kit::toAnsi. The folder lives under the clone (or TMPDIR), so its length is beyond the test's control. Once the path is longer than the field, the stored value no longer names the file, and the cover part of the test fails for reasons unrelated to printing. Widening the field is not an option because the table format is fixed. Trimming the file name would not help either, since the folder is the long part.

The fix is to save the picture into a folder whose path has a fixed, short length whatever the clone's location. That folder must be created fresh and removed when the test ends. The same helper serves the other picture tests that hit this limit. The test then only needs to check that the dialog still prints the card with its cover and the loan receipt.